Replacing parameters in a script line does not reliably give the same result as applying the parameter table one entry at a time, in table order. The cases that go wrong involve a value that contains another name, a value that names itself, a name with a bracket at one end or inside it, brackets that do not pair, and accented letters such as Ñ/ñ. Any table and any text should give exactly what entry-by-entry replacement gives. Scripts depend on that order to decide which substitutions chain, so any other result is a silent wrong expansion.

The rule I want to hold is simple to state. Take each entry of the ColParametros table in order. Build its search string by wrapping the Key in brackets, but do not add a "[" if the key already starts with one, and do not add a "]" if it already ends with one. Replace every match, ignoring case, with "[" + Dato + "]". Because the replacements run in sequence, an entry's value is seen only by the entries after it. An earlier entry never re-reads what a later one wrote, and an entry does not rescan its own output. I should check the current implementation of ReemplazarParametros against this rule. It probably takes a shortcut, such as a single scan for bracketed tokens followed by a lookup, and that would break exactly on the odd cases.

The existing table test already covers chaining in both orders and unknown names. The cases I am adding each target a spot where a token-scanning approach would go wrong. A self-referential entry like A→"[A]" must give "[[A]]" and must not loop. A→B followed by B→5 gives "[5]", but the reverse order leaves "[B]". A value containing "x]y[B" must still be found by a later B. An empty value next to a key of "[" has to match the "[]" left behind. A name such as "A]B" only matches in its own turn, so whether "[A]B]" ends up "[1]B]" or "[x]" depends purely on order.

Case folding needs care. "[año]" must match the key "AÑO", but "[ano]" must not. Whatever case-insensitive replacement I use therefore has to fold the two-byte Ñ/ñ and must not strip accents. I need to confirm that ReemplazarSinCaso already behaves that way. It is the reference the new test compares against, so if it folds wrongly, both sides would agree on the wrong answer. The table case covers that gap.

The table alone will not catch every interaction, so I am adding a seeded randomized test with std::mt19937 and a fixed seed, so failures can be reproduced. It builds tables of up to six entries. Keys and values are drawn from "[", "]", "a", "B", "b", "ñ", "Ñ" and space, and texts are up to 30 pieces long. Each result is compared with the sequential ReemplazarSinCaso loop, which uses EmpiezaCon/TerminaCon for the wrapping. There are 3000 rounds, and on failure the message prints the table and the text so the case can be moved into the table. Empty keys can come up and must behave the same way: the search string "[]" replaced in sequence.

The randomized test needs to call the replacement on a bare table, without building an EntornoCorrida, so it uses trelvo::ReemplazarParametros(tabla, texto) from values/referencias.h. If that entry point does not exist yet, I will add it and have the run's ReemplazarParametros forward to it. That way there is one implementation and the existing tests keep exercising it. Whatever scripts and other callers run through must use this same routine.

The implementation can stay a loop over the entries, which is the definition itself. I could try to keep a faster single pass, but every optimization I can think of has to reproduce the ordering and the bracket-edge rules, and the property test would only end up proving that it matches the loop anyway. Tables are small, so clarity wins. I also keep the DividirRespetando check on the Windows path so that bracket handling in values with backslashes stays as it is.